Parameter indices and the meaning of a normalized parameter value are defined inside the DSP snapshot type and re-derived inline where coefficients are computed. The gain and volume dB mappings and the power on/off threshold live only in the coefficient code, so the rest of the plugin has nothing shared to use. I want one shared home for parameter indices and for these conversions, used by both the coefficient derivation and the tests. Every derived value has to stay exactly what it is today, including for values outside 0..1 and at the power threshold.

Today BlockCoefficients::derive indexes the snapshot with ParameterSnapshot::kGain, kVolume, kPower and the rest. It writes the conversions out in place: input gain is 50 times the value in dB, output volume is 50 times the value minus 50, and power is on when the value is strictly above 0.5. These are facts about the parameters, not about the DSP. Anything outside dsp that wants to show a gain knob in dB or test the power switch would have to copy the formulas. I think the right place for both the indices and the mappings is a parameter namespace in effect/Parameters.h.

I'll include that header and switch every index to parameter::k*. The three conversions go through parameter::inputGainDb, parameter::outputVolumeDb and parameter::isOn. The other derived values stay inline in derive because they are DSP-specific and nothing else needs them: drive smoothing from LeftGrid, tube blend, ratio scale, threshold, knee, dry/wet, and the attack and release coefficients. I'm not moving the whole derivation, only the parts that describe what a parameter means.

The helpers have to reproduce the current arithmetic bit for bit, with no clamping. The existing tests depend on that: gain at 1.2 gives 60 dB, dry/wet at 1.5 gives a dry of -0.5, power exactly at 0.5 is off, and the next float above it is on. Volume at 0 must still give an output gain of about 0.00316, which is -50 dB. The tests in the other files that use ParameterSnapshot::k* or dsp::ParameterSnapshot::k* need switching to parameter::k*. Those tests should keep their expected numbers unchanged, so they can confirm the move changes no values. Any ParameterSnapshot index constants that are left behind probably need removing or aliasing, and that still needs a look.